The texts that the desktop itself draws, such as a question's buttons and the file dialogs, are supposed to follow the language the user picks. Today two separate pieces of code handle this, one in the program's start-up and one in the main window. They can install Qt's translations twice or disagree with each other, and a window created anywhere other than the normal start-up does not get the behaviour fully. There should be one owner, tied to the main window's language, so these texts switch reliably with every language change.

At present `MainWindow` has a file-local `useDesktopTexts` that keeps a static `QPointer<QTranslator>`. When a language row's `windowTexts` is `lang::WindowTexts::Finnish`, it loads Qt's "qtbase" Finnish file from the translations path and installs it. When the row is anything else, it removes and deletes that translator. If loading fails, it silently does nothing. It is called from `startupLanguageStep` and `ImgLanguage_Click`, right after `m_language.set`. Separately, `main` builds a `lang::QtTranslations` from the same `LanguageTag`, which probably also installs Qt translations as the tag changes. So the same job is done twice, with the risk of two translators being installed or removed out of step. The static pointer is also shared by every window in the process.

I want a single mechanism. `QtTranslations` already reacts to the tag, and `m_language.set` is called in both places before the old helper runs, so the helper adds nothing. I am dropping it along with its Qt includes and moving the `QtTranslations` object from `main` into `MainWindow` as a member built from `m_language`. It must be declared after `m_language` so the reference is bound before the member is constructed. Keeping it in `main` and deleting only the helper would also remove the duplication. However, a window constructed elsewhere, for example in tests, would then have no desktop translations, so ownership belongs with the window.

Worth checking: whether `QtTranslations` keys off the same notion of Finnish that `windowTexts` expressed, and that the window is destroyed while the application object is still alive. A test should switch to Finnish and back and confirm that exactly one Qt translator is installed and then removed. It should also check that a bare `MainWindow` follows the tag on its own.